The word "spec" means different things across the code. It names the 规格 (specification) field of products and processes, and it also names unrelated things such as a string of column names. I want the 规格 field to have one clear, consistent name everywhere, with no change in behaviour.

The addProcessRow helper takes a parameter called spec. It binds it to the F_spec column when it inserts into wg_WorkingProduct, alongside type, unit, price, mem and the stopped flag. Elsewhere, the Process and Form structs carry a spec field, the search enum has BySpec, and a column-checking helper also takes a spec argument that is really a space-separated list of cells. That shared word makes it hard to tell the 规格 data apart from the other uses. I am standardising on guige for the 规格 concept and calling the unrelated helper argument cells.

Here the change is only the parameter name. Its position, its default of an empty QString and its binding to F_spec stay exactly as they are. The database column keeps its name, so existing schemas are untouched. Call sites pass this argument by position, so they should need no edit, but I still need to check that every use of the struct fields and of BySpec is renamed. The existing tests should pass unchanged once their references are updated.